The inflate hot loop exists in a BMI2 build and a plain build. On machines that support BMI2, only the BMI2 build ever runs, so the plain build that non-BMI2 processors depend on goes untested there. Both builds need to be checked against zlib on every machine.

Right now Decoder::data picks fastBmi2 or fastPlain from kHaveBmi2. That value is fixed once, from __builtin_cpu_supports("bmi2"), or set to false when the build lacks the support. On a BMI2 machine the corpus tests therefore never reach fastPlain. A bug there would only turn up on older hardware. I want a switch that forces the plain path. The loop is hot, so instead of anything costly I'll use a relaxed std::atomic<bool>, read where the choice is made, and put a KvInflateForcePlainLoop(bool) setter beside Inflate. It probably needs a declaration in a header so the test can call it. Where kHaveBmi2 is false, forcing changes nothing, and that is fine.

The test loops over plain set to true and then false. For each, it inflates the corpus at levels 1, 6 and 9 under the default and Z_FIXED strategies, then checks the bytes and the crc32 against zlib. A scope guard puts the flag back to false so a failed ASSERT can't leak plain mode into later tests.